Deleting a file through a folder that is a link, such as "folder link/r.txt", does not work as it should today. The file really lies in the folder the link leads to and belongs to that folder, so the delete should remove it there, as it does for any other file.

Today `File::Delete` and `deleteTree` get the folder's place from `placeOf`, which takes the entry at the exact path as itself, even when it is a link. When the parent folder is a link, the place is the link entry itself and not the folder it leads to. `deleteFileExactly` then checks the file against that place, but the file's entries are in the target folder. So a delete through a followed folder link probably fails, or is taken for a name that leads elsewhere. What the callers need is the place where a folder's entries are found. I mean to replace `placeOf` with `folderPlaceOf`, which follows a link where the folder is one, and to say so in its comment. Both callers want it for this purpose.

The check in `enterSubfolder` against links that are not shown as links must keep working. The existing test, in which deletes stop at such a link, has to stay green. For `deleteTree`, I still need to look at how a top folder that is itself a link reaches it, now that its place is followed. The new test deletes "folder link/r.txt" and expects "real/r.txt" to be gone.